Two problems come from the platform layer. First, a file whose date falls before 1980 or after 2107 is treated as absent. These dates are common on Linux, for example in archives with fixed dates, and a destination can end up emptied when its file is taken for missing. Whether a file exists should depend only on the file being there and not being a folder. Second, pressing Ctrl+C or Ctrl+Break, or closing the console, kills the tool mid-line. The first request should instead stop the run cleanly at the next line boundary, and a second request should end the process at once.

Today the Windows backend fills a find record with the file's last-write time as a 64-bit count, and it offers two wrappers: one converts that time to local time and one converts it to a DOS date and time. The existence check uses both. When either conversion fails, the file counts as absent, so a date outside the DOS range makes a real file vanish. That rule is the bug. I don't want to widen the date range or special-case it. The fix is to stop looking at dates for existence at all, and the check becomes "found, and not a directory".

Once that check stops using dates, the time field and both conversion functions are probably unused. I still need to search the project for other callers of lastWriteTime, SysFileTimeToLocalFileTime and SysFileTimeToDosDateTime before removing them. If nothing else uses them, I drop FromFileTime, ToFileTime and both wrappers from this backend, the field from SysFindData, and the declarations from the header. The contract test that pinned the DOS conversion for the 1980 to 2107 range goes away too. It tested behaviour we no longer rely on, and it also noted that Wine wraps the year past 2107, so it was fragile anyway.

For interruption on Windows, I install a console control handler in SysStartProcess, alongside the existing error-mode setup. The handler runs on its own thread, so the shared flag is a volatile LONG set with InterlockedExchange. If the exchange returns nonzero on a Ctrl+C or Ctrl+Break, this is a second request. Returning FALSE then passes it to the system's default handler, which ends the process. For close, logoff and shutdown events, the process ends as soon as the handler returns. So after setting the flag the handler sleeps forever, which gives the run time to finish at a line boundary. SysInterruptRequested just reads the flag. The Linux side does the same job with SIGINT, SIGTERM and SIGHUP and SA_RESETHAND, so the two backends match the header's contract.

The header also gains SysIsPathWord. On Windows a "/" starts an option, so a word is never a system path there, and this backend simply returns false. The parameter stays unnamed to avoid an unused warning. Callers in the option parser and the line loop are presumably in other files and still need checking. In particular, someone must poll SysInterruptRequested at each line boundary, or the flag does nothing.

Tests should pin these points. An existing file dated before 1980 or after 2107 is reported as existing. A directory is still reported as not a file. SysIsPathWord is false on Windows for any word, including "/data/in.csv". SysInterruptRequested starts out false. The console handler is hard to drive in a unit test, so I would check the flag semantics and leave the signalling path to a manual run.